The register simulator has no way to act like a register that is switched on but takes no notice of frames: no ACK and no reply. Without it, that failure cannot be exercised in tests. The CLI test sources should also match the project's clang-format style.

The simulator already has a set of counted faults: nak, refuse, hangup and others. Each is named in the usage text, mapped in ApplyFault and used in SimRegister::ProcessFrame. None of them makes the register swallow a frame silently. I will add a counted fault that returns right after the frame counter goes up and before the NAK check. That way a frame still counts as received but gets nothing back. The counted form fits better than reusing "silent", because it lets the fault expire after N frames the way the others do. Then a retry can still succeed later. The usage string and the map need the new name too.

In the CLI test file there is no change in behaviour, only clang-format rewrapping. Run still puts --device (the sim path, or /nonexistent) and --speed 115200 ahead of the arguments. The interval test still writes with --first 1, --last 3 and --record 501. In the other test source, the child_process.h include moves into sorted order. A test should probably pin down how the CLI reports a register that gives no ACK, and that it recovers once the count runs out.